The media benchmark serves 128 MiB of one repeated byte under a `.mp4` name. The download job now checks every delivered file with ffprobe. A file like that is not real video, so the benchmark no longer times a successful download: the job judges the file faulty and refuses to save it. I want the benchmark to serve a real, playable video of about the same size and to report the size it served. It should also report what the ffprobe check of one file costs on its own, so the job's overhead can be judged. It must still build against earlier versions of the job.

Today `main` fills `served / "big.mp4"` with 128 blocks of 1 MiB of `'\x5a'` through an `ofstream`, mounts that folder on the httplib server, and alternates `download_video` through orvel-invoke with a direct yt-dlp run, comparing the medians. The direct run does not care what the bytes are. The job does: `check_delivered_media` probes each file and, through `cut_fault`, turns any fault from `probe_media` or `media_fault` into "받은 파일에 문제가 있어 저장하지 않았습니다". So the job side probably takes the failure path on every round, and the ratio compares a refused download with a plain one. That ratio means nothing.

The served file has to be real media. Dressing the junk with a plausible header would be fragile against ffprobe, so I'll have ffmpeg make the file. I'll encode a short piece first: four seconds of `testsrc` with heavy temporal noise at 1280x720, mpeg4 at `-q:v 2`, plus a sine audio track in aac. The noise keeps the bitrate high, so few seconds carry many bytes. I'll then repeat that piece with `-stream_loop` and `-c copy` up to roughly 128 MiB, which avoids re-encoding. The loop count is 128 MiB divided by the piece's size. `-stream_loop` counts extra plays, so I pass one less, clamped at zero. The result is only about 128 MiB, so after the timing lines I'll print the served size in MiB.

Making that file costs real time, far more than writing a buffer. I'll keep it in a cache folder under `fs::temp_directory_path()` and reuse it whenever `big.mp4` already exists there. Each run only symlinks it into the served folder, as the tool binaries already are. This makes an interrupted build a risk, because a half-written `big.mp4` would be taken as good next time. So the looped output goes to `big.part.mp4` and is renamed only after ffmpeg succeeds, and the piece is then removed. Either ffmpeg step failing prints the tool's stderr and exits with 1. A spoiled input would make every later number wrong, so there is no point carrying on. The piece's size is read only after ffmpeg reported success, so `fs::file_size` does not run on a missing file. A small `ran_well` helper around `run_collect` keeps both calls short. `<cstdlib>` comes in for `std::exit`, and `<fstream>` goes out.

The second new number is the check itself. I'll call `probe_media` on the cached video twenty times, take the median in milliseconds, and print a line when a probe fails. That gives a direct figure for what the check adds per delivered file. It sits next to the ratio, which now includes the check. It does not cover the keyframe-gap probe that `cut_fault` runs only for cut sections. This benchmark asks for none, so that path probably does not apply here.

The benchmark is also run against earlier builds of the job that have no `media/media_check.hpp`. I'll include that header only under `__has_include`, define `ORVEL_BENCH_MEDIA_CHECK`, and compile the probe measurement only under it. Older builds then still produce the download ratio and the progress numbers.

The usage comment now names ffprobe as needed and says the video is made on the first run and kept. To check the change, I'll run the benchmark twice. The first run should build the cache, and the second should reuse it without calling ffmpeg. The orvel-invoke rounds should now deliver the file rather than refusing it. The size line should come out near 128 MiB. The parse_progress measurement is untouched apart from now reading the progress lines of a real video download.